Settings given for a run, such as the cap on SARIF results set with --sarif-max-results and whatever marks a duplicate as serious enough to count as an error, do not reach the reports. The renderer for a format is built from the format alone, so every report comes out as if no such settings existed. The text, Markdown, SARIF and Code Climate reports should honour the run's settings. Callers that give no settings should get the same reports as today. This matters because CI dashboards read severities and result counts from these files.

Today MakeRenderer takes only a TReportFormat and builds a renderer that holds no state. TTextRenderer calls WriteText with the result, TMarkdownRenderer calls WriteMarkdown, and the SARIF and Code Climate renderers add the report locations and, for SARIF, the program version. WriteReport passes only the format down as well. So even with writers that accept settings, nothing between the command line and the writers can carry them, and every report uses the defaults.

The writers are gaining a settings parameter. WriteCodeClimate will use it to give blocks that IsErrorBlock picks out the severity "major" instead of "minor". WriteSarif will use SarifPairs to keep only the longest pairs up to SarifMaxResults, restored to search order. WriteText and WriteMarkdown probably show something like error marks or figures from the same settings. The renderer layer has to pass the settings along, and so do MakeRenderer and WriteReport, because the command line now builds settings from its options and writes one or more report targets.

I can see two obvious ways to do this. One is to add a settings parameter to the virtual Render. That changes every renderer, including CSV, JSON, XLS, CPD and HTML, which have no use for it, and every caller of Render. The other is to store the settings in TReportRenderer itself, which would make every renderer carry data that most of them ignore. I prefer a small intermediate base, TSettledRenderer, that holds a copy of the settings. Only the four renderers that care derive from it, and they inherit its constructor through a using-declaration. The rest keep their default constructors, and MakeRenderer simply does not hand them the settings. I keep a copy, not a reference, because the renderer comes back as a unique_ptr and may outlive the caller's settings object. The settings are probably small enough that copying costs nothing worth noticing.

MakeRenderer and WriteReport each get a settings parameter that defaults to an empty set in the header. The writers' parameters default the same way, so tests and other callers that pass nothing still compile. Whether they also get unchanged output depends on what a default-built settings object means. I still need to check that its default SarifMaxResults does not cut pairs out of a SARIF report that would have listed all of them before. SarifPairs treats a negative cap as zero, so the default matters. The XLS branch of WriteReport, which writes a file directly through WriteXlsFile, ignores the settings. That is fine, because the spreadsheet does not use them.

Other code also has to change. The renderer header must see TReportSettings, so it includes the header that declares it. Any caller of MakeRenderer or WriteReport that should respect the run has to pass the settings explicitly, since the default would quietly drop them. The command-line driver's report loop is the main such caller, and I should look for others.

Tests should cover three things. First, building a Code Climate renderer with settings under which some block counts as an error must produce "major" for that block and "minor" for the others. Second, a SARIF renderer with a small SarifMaxResults must list only the longest pairs, in search order. Third, calling MakeRenderer or WriteReport without settings must give the same text, Markdown, SARIF and Code Climate output as before. A streaming and a non-streaming path through WriteReport should each be run once with settings, to confirm that neither path loses them.